The damaged-journal refusal test spells out a separate multi-line lambda for each case that flips or overwrites one byte of a saved journal. The cases are verbose and each one damages the byte a different way. I want all single-byte corruptions expressed in one uniform, one-line form so the table of damage cases stays easy to read and extend.

Today `DamagedJournalsAreRefused` builds its corrupted journals with ad-hoc lambdas. One XORs the byte at 1024 + 32 + 100 with 1. One assigns 'X' at offset 114. One adds 1 to the byte at 512. All of them go through `s.at`, so an offset past the end throws `std::out_of_range` instead of producing a journal to feed the reader. I plan a small file-local helper that takes the bytes, an offset and a mask, and XORs that one byte when the offset is inside the string. Past the end, it returns the input unchanged. Expressing every case as an XOR makes each corruption a real change whenever the mask is nonzero, and each case fits on one line.

Some cases need their intent restated. For the device-path case I use the mask 'X' ^ '/'. That still yields 'X' if the byte at 114 is '/', which is probably what the path holds there, but this is worth confirming. For the record-count case I switch from +1 to XOR with 3. Whether that still reads as "more records claimed" depends on the current value of byte 512, so I should check it. The expected messages "record 0", "header" and "commit" stay as they are, and the test should still see each one.